Tests of failed loader runs under Wine sometimes pass the close step and still leave the run going. The status window closes as soon as it disappears, but the loader hides it briefly and shows it again, modal, as its last step. Closing should count only once the loader run has actually ended. Otherwise tests hang or report the wrong thing.

Today AnswerFailure confirms the "Erro" message box and then calls UntilGone on "^Carregando o Sistema$", clicking the middle of the close button until that window is no longer visible. The trouble is that the loader hides the status window for a moment before showing it again as its final, modal step. A click in that gap finds no window, UntilGone reports success, and then the window comes back. The run never ends. RunLoader's loop, waiting on its local ended flag, then keeps seeing the run as still going.

So the condition for a finished close has to be the end of the run, not the window vanishing. The flag lives only inside RunLoader, so I am moving it into the fixture as an atomic run_ended_. It starts true, RunLoader sets it false and the run thread sets it true. AnswerFailure can then loop with WaitUntil and a 30s bound. Each turn it clicks only while the window is visible, sleeps 300ms and returns run_ended_. The comment on AnswerFailure should say it runs during RunLoader. The failure message becomes "the close button did not end the run". Tests should check that a failed run's close really ends the loader process and that the log still gets saved.